There is no way to compare two program files side by side. From the library list, a user wants to pick the current file and a second file, then see the two compared in a window of their own. That window should follow the interface language and should not keep the main window waiting.

Today the main window reacts to the library pane's edit and view signals: editFileRequested opens the built-in editor and viewPictureRequested opens the viewer. Nothing handles comparing two files. The library pane is getting a compare command that asks for a second file and then emits compareFilesRequested with the current file as the left one and the chosen file as the right one. The main window has to respond to that signal by opening a TCompare window, which comes from UnitCompare.h. I keep this in the main window, next to the editor wiring, because the pane only talks through signals and should not create top-level windows itself.

Each compare is a separate, independent window. I create it with no parent and set Qt::WA_DeleteOnClose so it deletes itself when it closes. That lets several comparisons stay open at once and keeps them from piling up in memory. Option can be null, so I guard that check before calling setLanguage with the editor's language list. The compare window probably shares the editor's text table through TCompare::TextsBase. A test should check that the signal opens a window showing the two paths in the correct left and right order, and that closing the window frees it.